When the program check finds a loop of steps with no time in it, the message words the steps as a bare list of numbers, such as "4, 5, 6". A loop of one step then reads as a lone "4", and no language can say "step" or "steps" in its own grammar around the list. The loop warning and error should name their steps properly in every language: "step 4" for a loop of one step and "steps 4, 5, 6" for a longer one. The same words should hold for both the switching and the non-switching loop message.

Today the loop pass builds the list itself. For each LoopInfo it joins the numbers in loop.order with ", " and passes that string as the single argument of TEXT_CHECK_LOOP_SWITCHING or TEXT_CHECK_LOOP. FindingText formats every finding the same way, from finding.arguments. Because the number of steps is fixed at check time as one pre-joined string, the translated text cannot choose a singular or plural form. I also don't want the check code making up language fragments.

Each Finding already carries its steps, and for a loop they are the loop's order. So the loop pass can add the finding with no arguments, picking severity and text id by loop.switches as before. FindingText can then word the steps when it renders a Check::LoopWithoutTime finding. With a single step it uses the existing TEXT_PT_WHERE_STEP with that step number. With more than one it uses a new text, TEXT_CHECK_STEPS, with format signature "s", that takes the comma-joined list. The result goes into the loop text through texts.Format. Every other check keeps using FormatText with its arguments and the decimal point. I prefer this to adding a second argument or a plural flag to every loop finding, because the wording belongs in the language layer and the steps are already there. The new id has to be listed among the extended ids and needs an entry in each language's text resources, which I still need to add and check. The comments on TextId 700 and on Finding::textId should say that a loop's text is a format of its steps, not of arguments.

There are two pieces of tidying nearby. SignalIndex appears to have no callers, so I can drop it, though the build will confirm that. In the loop detection, start fields were compared against RELAY_STATE_ON and RELAY_STATE_OFF, and other fields against RELAY_OP_ON and RELAY_OP_OFF. These pairs share codes. A static_assert on that lets me compare only against the op codes without changing which bits go into ons and offs.

Loop findings no longer have arguments, so anything that reads finding.arguments.front() for a loop has to change, starting with the findings test. That test should pin down that the rendered English text contains "step N" when a loop has one step, and "steps " followed by all its numbers joined by ", " otherwise. It should also keep checking that the severity matches whether the loop's outputs switch.